A file with "DICM" at offset 128 is DICOM by definition, even if its 128-byte preamble starts with a TIFF header, as dual-format files do. Today such a file is read as a TIFF image. It should be handled as DICOM, so that DICOM rules decide the result.

The format sniffing probably checks the TIFF byte-order marker at the start of the buffer before it looks for the DICOM "DICM" tag at offset 128. A dual-format file therefore matches TIFF first and never reaches DICOM handling. The DICOM preamble is free-form, and putting a TIFF header there is an accepted trick. So the DICOM signature has to take precedence over the TIFF magic. I plan to move the DICM check ahead of the TIFF check rather than add a special case inside the TIFF reader. That keeps the decision in one place. The DICOM reader still needs a look to confirm it fails cleanly on a buffer that has no real DICOM elements after the tag.

For the test, I extend the existing TIFF robustness case. I first build a TIFF whose pixel data sits at byte 200 and confirm it decodes as "dual.tif". That check matters because the IFD probably lies below offset 128, so writing "DICM" there leaves the TIFF structure intact. I then stamp "DICM" at offset 128 and expect reading "dual.dcm" to return nullptr. That shows the buffer went to the DICOM path instead of quietly decoding as TIFF.